The test files each carry their own copy of a small file-writing helper, and some reach straight into the app's shared file-work queue to wait for background copies. The helper should be shared across tests, and the background work should be waited on through test support, failing clearly if it never finishes rather than blocking the test forever.

This MainViewController test defines its own writeFile, which creates the parent directories and writes the content in binary mode. The same helper is copied across several test files. testsupport already provides readFile, so writeFile should live beside it. Here I can switch to using testsupport::writeFile. The shared version only creates directories when the path has a parent, which covers a bare file name; the old copy did not make that check. Elsewhere, one test file wants a default "MThd" content, so it keeps a thin wrapper that calls the shared helper.

In the long-song test, the copy is waited for by calling filework::worker().sync with an empty task. That ties the test to the shared globals header and gives no bound on the wait. I want to wait through a test-support call, testsupport::finishFileWork from HeldFileWorker.h, that returns whether the work drained. Wrapping it in ASSERT_TRUE stops the test right there, before it checks lines(), isCopyingFile() and the copied file contents, if the copy hangs. After that change this file should probably no longer need the FileWork include. The test still has to pin down that copying is reported while the pick runs and that the long file arrives in documents intact.